When the image dumper fails to produce a file, it logs a core error and keeps only a count of failed images. A caller that wants to tell the user which images are missing, and why, has nothing to work with. It cannot say whether a file could not be created, could not be written, would have gone over the size limit, or held data the core could not decode. The front end should get, for each image without a file, the name that image would have had and a short, readable reason, in the order the failures happened. The existing failure count should keep working.

Today ImageDumpOutputDev has a single int, m_failed. It goes up in four places: when fopen fails in OpenNext, when RefuseTooLarge turns an image away, when Finish finds that a write or close failed, and when DumpRawJpeg stops a passthrough JPEG that grows past m_maxFileBytes. Each of these also calls error(errIO, ...) with the file name, but that name and the cause go only to the core's error channel. FailedImages() returns the bare number, so anything above it, such as a report to the user, cannot name the files or the reasons.

I'll replace the counter with a vector of records. Each record holds the path the image's number gave it and a reason string. FailedImages() stays, computed from the vector's size, so existing callers keep compiling and keep their meaning. A new accessor returns the list. For the open and write paths I'll add a small Fail helper. It sends the same core message as before and then appends the record, so the error text and the record can't drift apart. RefuseTooLarge and DumpRawJpeg already build their own core message with the limit, so they only append. A shared LimitText helper keeps the wording of the limit reason the same in both places.

The reasons should carry the system cause where one exists. In OpenNext, errno right after fopen explains the failure. Finish is the delicate part. I need errno from the write error before fclose runs, because fclose may overwrite it. So I check ferror(file) first and keep errno only if the stream is flagged. Then I take errno from a failed fclose separately, and prefer the write error over the close error. If neither is set, `written` must be false for some other reason. That is the case where the core could not decode the data, so the reason says the image data cannot be decoded rather than quoting a stale errno. Using a saved value of 0 to mean "no error" also keeps strerror(0) out of the text. cerrno needs to be included.

I considered dropping the core error call and relying only on the records. But other paths in the program may still read the core channel, and the run now passes core lines to the observer, so I'll keep both.

Tests should check three things. An unopenable target folder gives one record with the expected path and a "cannot create the file:" reason. A limit refusal, both the up-front size check and the JPEG passthrough that grows too large, gives the limit text with the exact byte count. An undecodable stream gives the decode reason and leaves no file behind. Each time, FailedImages() should equal the length of the list, and the records should appear in the order the failures were met.